Each control a window creates from its definition should run the constructor that matches the class it was created as: the window's timer class for "Timer" definitions, the rect-control constructor for everything else. Today the choice depends on a runtime cast, which can pick the wrong path.

In CreateControl I already decide the class from the definition: isTimer picks kTimerClassName, otherwise the framework class name. The constructor call, though, ignores that decision. It tries fw::Cast<fw::RectControl> first and, only if that yields nothing, casts to Window1_Timer1. So any non-timer control whose cast to RectControl fails falls into the timer branch, gets a null Window1_Timer1 and is dereferenced. And if the timer class ever casts to RectControl, it runs the wrong constructor. Branching on isTimer ties the constructor to the class I asked w.New for, so both steps follow one rule.

Edge case: a non-timer definition whose class is not a RectControl now fails in the RectControl branch instead. I need to check that every non-timer framework class used here derives from RectControl. A test should create a "Timer" definition and a plain control, and assert that each gets its own Constructor. Separately, I am making PluginEntries.h a required include and dropping the InitPluginEntrypoints wrapper that called itself.